Opening an archive with a very large number of folders makes the main window stall, because the whole folder tree is built up front. The tree should stay responsive: only the folders a user can see need to exist, and a folder's subfolders should appear when it is expanded. Expanding must still show the same names in the same order, and damaged folder trees must still end or fail cleanly.

The window tests read the folder tree directly. The Child helper in FormMainTest scans a node's children by text, and NewestArchiveIsOnTopAndActive reaches into top->child(0)->child(0) and expects "maps". Once subfolder nodes are only made when their parent is expanded, that nested access finds no child. I want the tests to do what a user does, so Child will call setExpanded(true) on the node before it scans, and the nested check will go through Child and only require that a "maps" node exists. I prefer this to a test-only hook that forces the whole tree to build, which would hide the lazy path the change exists for. The top-level checks, two children with "art" before "sound", still run before any expansion, which pins that the first level is built eagerly and in order. Expanding a node that has no subfolders should be harmless, but that still needs a check against the tree code.

The damaged-tree tests use PatchU32 to corrupt a folder record. It is now a local helper in this test file, and I expect other browser tests on lazily expanded damaged trees to need it, so it moves into the shared test support next to FilesBelow. There it records a failure with ADD_FAILURE instead of FAIL, because it is an ordinary helper rather than a test body. To measure the stalls, the stall benchmark gains a make mode. It writes a 1,000,000-entry archive with a chosen number of folders, either nested under 20 top folders or all flat in the root.